Mapping IP addresses currently handles a categorical pandas Series and a CategoricalIndex. A bare pandas.Categorical does not work: it is neither an Index nor a Series, so the code reaches for a .cat accessor that a Categorical lacks, and the call fails. Users who hold a Categorical of address strings should be able to map it like the other two. The result should be a Categorical whose categories are mapped and whose codes are kept, with missing values left missing and duplicate images merged, just as for the other two forms.

Today mapCategorical decides the shape of its input with one test: is the value a pandas Index? If it is, the value is used directly as the categorical. If not, it is assumed to be a Series, and value.attr("cat") is taken. After that, codes and categories are read and the categories are mapped through mapPandas. Duplicate images have their codes joined into the first one's. A new Categorical is built with from_codes, and it is wrapped back as a CategoricalIndex or a Series with the original index and name. A plain pandas.Categorical falls into the non-Index branch, where .cat does not exist, so it fails there.

The fix is to make Series the special case rather than Index. A Series is the only one of the three forms that reaches its categorical through .cat. Both a CategoricalIndex and a Categorical expose codes, categories and dtype.ordered directly. So I test isSeries, take .cat only then, and borrow the value otherwise. The return goes the same way. A Series is rebuilt with its index and name. An Index becomes a CategoricalIndex with its name. Anything else gets the bare Categorical from from_codes, since a Categorical has no name or index to carry. The ordered flag still comes from value.dtype.ordered, which a Categorical also has.

The dispatch that sends values here probably tests for a categorical dtype or for these types. It still needs a look, to make sure a bare Categorical is routed into mapCategorical at all. Tests should cover several things. A Categorical with a NaN should keep that NaN in the result. The result should be a Categorical, not a Series or Index. Two categories that are forms of one address should collapse into one. The ordered flag should be kept. The Series and CategoricalIndex cases should keep their index and name.